The 1x1 convolution tile kernels take eight positional arguments in BLAS-style names: a, lda, b, ldb, start, out, ldo and k_count. The header comment explains them in GEMM terms and then has to say that b is the input and a holds the weights. Several of these arguments have the same type and sit next to each other, so a call site can swap two of them and still compile. The four tile variants of each path also sit loose inside the kernel table. I want the pointwise tile contract named in convolution terms and made hard to call wrongly, with no change to the arithmetic.

Today `TileFn` is a function pointer taking k_count, a, lda, b, ldb, start, out and ldo. The comment defines out[r * ldo + j] as start[r] plus the products b[k * ldb + j] * a[r * lda + k], summed in increasing k. `ConvKernels` holds four of these pointers (block, row, narrow_block, narrow_row) next to depthwise and direct. The shared `tile<Isa, Rows, Vectors>` template takes the same positional list. The weight pointer and input pointer are both const float*, and all three strides are ptrdiff_t. A transposed pair compiles without complaint and just gives wrong numbers.

I will put the operands into one aggregate with named fields: weight and weight_stride, input and input_stride, start, out and out_stride, plus k_count. The function pointer will take it by const reference. Call sites then read by field name, and a new field will not shift every argument after it. I will also rewrite the comment in those names, indexed by output channel j and position p. It keeps the guarantees that matter: one rounded product added at a time in increasing k, input readable for as many floats as the tile has columns in every row, and no overlap between out and the operands. The four pointers move into their own small struct inside `ConvKernels`, so a path's tiles travel together.

The tile template only reads its operands from the struct, unpacking some of them into locals, and its loads, multiplies, adds and stores stay in the same order. The SSE2, AVX2 and AVX-512 tables need an extra brace level around their four tiles. Every caller that uses `kernels.block` and friends will probably have to move to the nested member and build the struct, so I still need to find those callers. Tests should check that each path's outputs match a scalar reference bit for bit, for block, row and both narrow tiles, with strides wider than the tile and k_count of zero.